Every MIDI port object, input or output, exposes the whole MidiBackend interface. An input carries a sendMessage that does nothing, and an output carries a setCallback and an ignoreTypes that do nothing. Each backend has to stub or guard the other direction's calls. The holder also has to know about JACK clients to notice when a service goes away. Each port should offer only its own direction's operations, and any service should be able to report its own loss, so the generic code stays free of JACK specifics.

Today MidiBackend declares setCallback, ignoreTypes and sendMessage with empty defaults, so an output silently ignores input calls and an input silently ignores sends. RtMidiBackend keeps both an RtMidiIn and an RtMidiOut pointer and checks which one is set before each of setCallback, ignoreTypes and sendMessage. The holder asks jackClient() for a shared JackMidiClient and builds a MidiServiceWatch from it. That ties the generic holder to JACK, and the base class has to include memory and a forward declaration of JackMidiClient. I want the base to keep only what every port has: api, usable, listing, opening and closing. The direction-specific calls move into MidiInputBackend and MidiOutputBackend.

In place of jackClient I add a virtual whenLost taking a std::function, empty by default, because RtMidi's services never report loss. JackMidiPort overrides it and keeps jackClient as a plain non-virtual accessor. JackMidiPort has to inherit MidiBackend virtually, since the subclasses that join it with a direction interface would otherwise hold two copies of the base. NoMidiBackend derives from both direction interfaces and stubs all three calls. The holder becomes a template over the backend type, and on release it clears the callback with whenLost({}) before dropping the port. That way onLost cannot fire into a dead holder. QMidiIn switches to the input-typed holder. A test should check that a lost JACK server triggers onLost, that releaseIfLost swaps in NoMidiBackend, and that no callback arrives after the port is destroyed.